The mailer cannot insist on CRAM-MD5 when it calls a node. A plain password is always accepted, even for a system the user has marked as requiring CRAM-MD5. When answering, the setting that refuses sessions without a password never reaches the BinkP or EMSI handshake. The poll result also does not say whether the remote offered CRAM, so the user cannot see it.

`TMailerCall::Attempt` passes `options_.BinkP` straight to `session.SetOptions`, so a CRAM requirement has no path to the BinkP caller. `Answer` already copies both option sets to apply `LoginTimeout`, but it never copies `setup_.AllowUnprotected` into them. `Run` fills the outcome's Reason, Secure and Remote, and nothing else. In `Attempt` I take a local copy of the BinkP options, set its CRAM requirement from `options_.RequireCram`, and pass the copy. That leaves the shared options untouched, so one call's setting cannot carry over to the next. EMSI has no CRAM, so it keeps `options_.Emsi` as it is. In `Answer` I set the unprotected flag on the BinkP and EMSI copies in the same style as the timeout line.

When answering, the per-address requirement probably comes from the password provider, which now reports `RequiresCram` for each uplink. The caller side has to be filled from the call options instead, and how `options_.RequireCram` gets its value for each target still needs a look. For the outcome I record `session.RemoteOfferedCram()`, which is false for EMSI sessions. Tests should check three things. A stranger calling in is refused with the "sessions without a password are refused" text and not a bare RREF. A call to a node that requires CRAM does not log in with a plain password. `CramOffered` matches what the remote actually sent.